When the kernel keeps refusing an async I/O submission for lack of resources past the retry window, the transfer is currently done synchronously on the requester's thread. The caller has no way to learn of a failure, and the frame would stay marked as in I/O for ever. That fallback should go: an exhausted refusal should stop the process.

Today os_aio_issue retries a refused submission every BUSY_RETRY_MS while the error is EAGAIN or ENOMEM and waited is below BUSY_RETRY_MAX_MS. After that it sets the slot back to OS_AIO_SLOT_FREE and calls run_here with OS_AIO_RETRIES + 1, false and the refusal code, then returns 1, as it does where the kernel gives no queue. The weak point is what happens when the kernel refuses: the caller cannot hear a failure, so if that path does not finish the transfer, the frame sits in I/O with nothing to release it. I'd rather fail loudly than leave a state that never clears.

So in place of freeing the slot and running the transfer here, I call halt(slot, refused). halt probably does not return, which I still need to confirm so the compiler does not warn about a missing return. Both ways out of the loop now end in halt: an error other than EAGAIN or ENOMEM, and a busy refusal that outlasts BUSY_RETRY_MAX_MS. The comment on the retry constants needs rewording to match. A test should force a refusal and check that the process halts with the refusal code, not that a synchronous transfer runs.